The cache of decoded notification pictures has no limit on its size. Every listed notification's image is decoded and kept in memory, and a few small PNG files can decode into many megabytes. The cache should stay within a fixed memory budget, and once that budget is full it should stop decoding new pictures altogether rather than decode them and then discard the result. It should accept pictures again when notifications drop out of the list and free up room. Pruning should also stay cheap when many notifications are listed.

At present the lookup returns a cached entry when one matches. Otherwise it bumps decodeCount, decodes the base64 with readNotificationPicture and appends the result, and no total is kept anywhere. keepOnly removes entries that match no listed notification. For each entry it runs a none_of over the whole list, so the cost is quadratic. Decoding now appears to scale pictures down to maxShownPictureSide, so no kept picture should be larger than that side squared at 4 bytes per pixel. I will keep a running keptBytes counter. Before decoding I check whether keptBytes plus that worst case would go over budget. If it would, I return an empty image and leave decodeCount unchanged, so the decode is skipped entirely and the budget cannot be exceeded. After decoding I add the actual size to keptBytes, with bytesOf counting an invalid image as 0.

In keepOnly I need the dropped entries' sizes before I erase them. Plain remove_if leaves the moved-from tail unspecified, so I use stable_partition, which keeps the dropped entries intact at the end. I subtract their bytes and then erase them, and the kept entries stay in order. To avoid the quadratic scan I index the listed notifications by id in an unordered_map of pointers. Several notifications can share an id, so each entry still needs matches() against every candidate with its id. A test should list several pictures that are large once decoded but small as PNG. It should check that decoding stops once the budget is full and that decodeCount does not rise for skipped pictures. It should then check that decoding resumes after keepOnly drops older notifications.